When a run is in progress, the window and the terminal report only the coarse status-line step for each device. The erase, the blank check and the programming go by unnamed. A display that wants to name each step a device enters has no way to learn of it. Forward that finer step to the view as well, so the terminal's progress can show it. Views that do not show device steps should need no change.

The forwarder between the engine and the view has handlers for Progress, Step, DeviceFinished and RunFinished. Each one is posted to the window thread. The engine's observer interface is gaining an OnDeviceStep that does nothing by default, and the engine calls it when a device begins a FailureStep. Without an override here, those calls go nowhere, so the station's view never hears of them. I am adding a DeviceStep handler and an OnDeviceStep override that posts the step across, in the same way OnStep does.

The handler is optional. A view that shows no device steps can leave it empty, so the override returns early rather than posting a call to an empty std::function. The station wires it to view_.ShowDeviceStep. The terminal view uses that call to start a step in its progress display. A test should check that a device step arrives at the handler on the posted thread, and that an empty handler posts nothing and does not throw.